The audit can't yet put a wall of 120 cameras with near-identical names in front of it. It covers that only in smaller walls. We need a way to stage this large wall the same way in both modes: once as the organisation's server lists it, and once as native devices. That lets us check that tile title strips stay inside their tiles and that the names stay told apart at that density.

The header already declares alikeWalls, which gives small server-style walls of similar names. Nothing declares a catalogue-scale wall drawn from the LongNames manyAlike set, and nothing covers the native side of one. I'll add two declarations. The first, manyAlikeSites, builds a single api::Site whose recorders group consecutive catalogue cameras, with channel ids derived from the device ids. The second, addManyAlikeDevices, puts native devices into the NativeStore, probed and with their cameras renamed. Each one gives back the ids of the 120 shown cameras in wall order, so a test can lay the wall out directly. Because the header only needs api::Site by name, I'll forward-declare it rather than include ApiTypes.h there.

On the native side, the devices point at a loopback address on a closed port, and polling is turned off. The tiles then settle into failed or offline states, since nothing answers there. The server side uses an out-parameter for the wall ids because the return value is the site list. Tests should pin down that exactly 120 ids come back, that they follow the wallOf120 order, and that no tile strip reaches past its tile.